The paced benchmarks currently pin the program and device sides to separate CPUs. That hides how quickly a sleeping thread is woken, which is part of what paced transfers should measure. Pinning should apply only to the unpaced transfers. The ratios against the bare pseudo-terminal are also noisy and should be steadier.

The header comment says pinning covers the transfer and listing benchmarks. benchPaced builds an Affinity::ProgramSide at its top, so the paced runs are pinned too. That is wrong for them. In paced runs both sides sleep between exchanges, so wake-up latency is part of the result, and pinning distorts it. I'll drop the ProgramSide from benchPaced and leave paced runs to the scheduler. The comment then needs rewording: it should say pinning covers only the unpaced transfers, give the reason (a real device is apart from the computer), and say why paced runs are left alone. Whether the listing benchmark is still pinned is something I still need to check in the code.

The bare pseudo-terminal speed has two modes. A per-run ratio of bareSeconds to seconds, or a median of those ratios, can land on either mode. I'll instead compute one ratio after all runs: the median speed divided by bare.maximum(). I'll guard it so it is only computed when both sample lists are non-empty, and relabel the figures "fastest bare pty" and "fastest bare ping-pong". The upload ratio should be changed to match. A test should check that the ratio uses the fastest bare run, not the median.